Looking up icons in an XDG icon theme is slow when a view shows many apps. Every lookup re-reads and re-parses the theme's index.theme, and large themes list hundreds of size folders. Each of those folders is then probed under every icon folder, even where the theme doesn't exist. Repeated lookups against an unchanged theme should not redo this work. A theme edited or installed while the program runs must still be picked up, and icons must resolve exactly as they do today, including themes spread across several icon folders.

Today `loadTheme` walks the icon folders and takes the first `index.theme` it can read under `base/theme`. It parses the whole key file on every call into `inherits` and a list of `SizeFolder` entries with their pixel ranges. `findIn` calls it once per theme per lookup, and again for each inherited parent. `lookUp` then loops over every size folder that could beat the current nearest distance. For each of those it loops over every icon folder and builds `base/theme/folder` before calling `fileIn`. A single icon name therefore costs a full parse plus a folder-by-base product of probes. Most of those probes hit paths where the theme has no directory at all. A view resolving every app's icon repeats all of this for each app.

I'll split the work in two. The parsing moves into its own function that turns index text into a `Theme`. A reading function in front of it keeps parsed results in a static hash keyed by the file path. Each entry stores the file's last-modified time and size, so an edited or replaced index is parsed again instead of served stale. The obvious alternative is to cache whole resolved lookups or whole themes by name. But that would hide changes to both the index and the icon files, and it would need its own rules for when to throw entries away. Caching only the parsed index, checked against the file each time, costs one stat per lookup and stays correct. Lookups may come from more than one thread, so the hash sits behind a mutex. The lock is held only for the lookup and the insert, not while reading or parsing. Two threads might both parse the same file, and the later insert simply wins, which is harmless. Callers get a copy of the `Theme`, so nothing outside holds a reference into the hash.

To cut the probing, `loadTheme` also records the roots: each `base/theme` that exists as a directory, in icon-folder order. It keeps going past the one whose index it used, because the spec lets a theme's icons live under several bases while only one carries the index. Those roots go onto the returned `Theme`. `lookUp` then loops over them instead of over every icon folder, and no longer needs the theme name or the folder list. Folders missing the theme would have produced an empty `fileIn` anyway, so results and their precedence stay the same.

There are some edge cases. A base might have the theme directory but no readable index. That base is still a root and the search moves on to the next base for the index, which matches the old fall-through. If no base yields an index, the result is still empty and `findIn` returns nothing. A failed read is not cached, so a later install is seen. If an index disappears, `isFile` fails before the cache is consulted. The roots are recomputed on every call rather than cached with the index. That is deliberate, because they depend on the folder list and on directories that can appear or vanish independently of the index file.

The only caller of `lookUp` I expect is `findIn`, which needs its call updated. I'll check that nothing else in the project uses the old signature. The new includes for `QDateTime` and `<mutex>` come with the cache.

Tests should cover a theme whose icons are split across two icon folders, with the index in only one, and the icon found in the other. They should cover an earlier base having the theme folder without an index. They should also check that repeated lookups give identical paths, and that rewriting `index.theme` with a different size or time makes a newly listed directory take effect. Finally, inherited themes should still be searched after the current one misses.